Closing the main window while a background job is running currently goes through the ordinary exit question and closes without regard to the job. Instead, the user should be told a job is in progress and asked whether to stop it and close. If they agree, the program should close once the job has actually ended. While that stop is pending, the question should not be asked again.

Today closeEvent asks only the generic "sure to exit?" question, unless m_loggingOff is set, and then unloads the child windows. mnuExit_Click closes frmAlarm first and then calls close(). None of this looks at a running OffThread job. The Exit item is probably disabled during jobs as well, so it needs OffThread::keepDuringJobs to stay usable. My plan is that when OffThread::jobRunning() is true, closeEvent ignores the event and asks its own question. On Yes it sets a new m_closeAfterJob flag, calls stopJob, and registers an afterJob callback that closes frmAlarm and calls close() again. I prefer this deferred close to blocking in closeEvent until the job finishes, because waiting there would freeze the event loop.

There are some edge cases. A second close attempt while the flag is set has to be ignored silently. When the deferred close() runs, the generic question must be skipped, so its condition also has to check !m_closeAfterJob. If a child window refuses to unload, close() returns false, so the flag must reset and a later close can ask again. mnuExit_Click should leave frmAlarm open while a job runs, in case the user answers No. Tests should check that there is a single prompt, that no second prompt follows the job's end, and that the flag resets after a refused close.